Opening a level today reads the file several times: once for its pages, again for the texture references, again to build the 3D scene. The benchmark file only measures opening the pages and building the scene from the file, so nothing shows what a whole open costs the way the window does it. The aim is a single reading that yields pages, walk, texture use and scene, and a benchmark of that whole open that holds it to at most 1.2 times the pages-only open. The generated level should also carry objects, so the scene benchmark covers them.

The benchmark file measures four things on a generated 64-page, 2000-room TR4 level. BM_OpenLevel opens the pages. BM_BuildScene calls LevelScene::read on the file each iteration. BM_FrameTime also builds its scene through LevelScene::read. So the scene benchmark times file reading as well as building. The level has no objects, so the faces of static meshes and items never appear in the count. Nothing measures the full open the workspace performs.

The workspace is moving to read_level_file with LevelParts::pages_and_walk and a callback that receives the walked LevelFile and the page count. The TextureUse and LevelScene are built inside that callback, from the level's value, while the pages decode. The info command and the export note read from the same LevelFile. The benchmark should mirror this path exactly. BM_OpenWholeLevel does the same call the window does: it emplaces a TextureUse and a LevelScene in the callback, records the scene's face count as a counter, and keeps the use and package height alive with DoNotOptimize. Its header comment sets the goal at 1.2 times BM_OpenLevel. That ratio is the point: the walk and scene should mostly overlap the page decoding, not add a second pass.

BM_BuildScene should now time only the building. I add a static whole_level() that calls read_level_rooms on the file once, and BM_BuildScene constructs LevelScene(whole_level(), kPages) from it each iteration. BM_FrameTime takes a make_shared of the same scene. This also probably frees these benchmarks from LevelScene::read, which may be going away or losing its role. I could have kept LevelScene::read for the frame benchmark, but building from the shared geometry is cheaper and matches what the view is given in the window.

The generator sets wanted.objects = true, so faces now include objects in both BM_BuildScene and BM_OpenWholeLevel. The BM_BuildScene goal of "no more than BM_OpenLevel" now applies to a larger scene. The new includes are level_file.h, texture_use.h and dimensions.h.

One edge case matters. The callback may not fire, for example on a refusal, and then scene->faces() would dereference an empty optional. On this generated valid level it always fires. If it ever fails to, the benchmark should crash rather than report a time that looks too good. The faces counter of BM_OpenWholeLevel should equal the one from BM_BuildScene, which is worth checking by eye when running.